Test helpers can only start the brae-cli binary with a chosen stderr redirection. Tests sometimes need to run some other shell command line and capture its output and exit status the same way. Today that means copying the popen and pclose handling again.

RunCliRedirected builds a command from BRAE_BUILD_DIR plus "/bin/brae-cli", the arguments and a stderr redirection. It then does all the work itself: popen, reading the output in 4096-byte chunks into the CliResult, pclose, and converting the status with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. That logic is tied to the brae-cli path, so any other command has no way to use it.

I am moving the pipe handling, unchanged, into a general helper that takes a complete command line and returns the same CliResult. RunCliRedirected becomes a thin wrapper that only composes the brae-cli command string, and RunCli, which is built on it, keeps its current behaviour. The failure case stays as it is: when popen fails, the result comes back default-constructed. Callers must do their own quoting, and ShellQuote is already there for that. A test should confirm that the existing brae-cli calls still return the same status and output. It should also run a trivial shell command and check both its captured stdout and its exit code.